The file-lock interface is hard to read and easy to misuse. The parameter `owner` (whose owner and group a new lock file copies) sits next to `Owner whose` (which accounts' lock file may be used), and the two mean unrelated things. `TakenByOther` and `OtherOwner` are also easy to confuse. Callers that must refuse a lock file standing in the wrong place each spell out the same three states by hand. Tests swap the lock call through a bare global that is never put back. A refused lock reports only "Error del sistema" and a raw number, which tells a person little.

Today `FileLock` takes `const struct stat* owner` and `Owner whose`. The first is the file whose owner and group a newly made lock file gets through `vb::ShareLike`. The second says whether any account's lock file will do or only this account's own. Both are called "owner", yet one is about copying ownership and the other about which files are acceptable. The states share the problem. `TakenByOther` means another process holds the lock in a mode that excludes this one, and `OtherOwner` means the file belongs to another account. Read quickly, the two look alike. I want names that say what they mean: `ownershipFrom` for the stat source, and `Usable` with `AnyAccounts` and `OnlyThisAccounts` for the policy. For the states I want `HeldAloneByAnother` and `OwnedByAnotherAccount`, and `KeptOutByOthers()` in place of `TakenByOthers()`. The values and their order stay the same, so the tests that cast `LockState()` to int still compare correctly.

The program's startup check in `VerificaBloqueoInstancia` lists `SymbolicLink`, `NotAFile` and `OtherOwner` one by one before calling `TerminaSinBloqueo`. The comment on `AnotherInstanceRunning` describes the same group as a link, not a plain file, or another account's file. This grouping is a property of the lock: something wrong stands in the lock file's place, and unlike an unopenable file it may be there on purpose. So it belongs on `FileLock` as a predicate next to `KeptOutByOthers()`. Callers then ask one question, and a future state of the same kind is added in one place. `Unavailable` and `Refused` stay outside that group, because an unopenable lock file lets the program run.

The test hook `detail::gFlock` is a public mutable function pointer that tests assign and never restore. It works only because each case runs in a child process. I would rather keep the pointer private to the implementation file and expose a scoped object that installs a call and puts the previous one back in its destructor, however the scope is left. The test then writes `detail::ScopedLockCall lockCall(c.lockCall)` and cannot leak its replacement into later code in the same process.

The `Flock` wrapper loops while `errno == EINTR`. The operation always carries `LOCK_NB`, though, so the call never waits and a signal has nothing to interrupt. The loop is dead weight, and with a fake lock call it could spin if the fake leaves `errno` at `EINTR`. A single non-blocking call, with a comment saying why no retry is needed, states the intent plainly.

`RefusalText` falls back to "Error del sistema N" for any errno it does not name. The rest of the program words file errors the way the runtime does, so the fallback should map the errno through `vb::FileErrorNumber` with the path and word it with `vb::ErrorText`. That is why the function now needs the path. The cases for `ENOLCK`, `EBADF`, `EINVAL` and `EOPNOTSUPP` keep their own sentences. I am also dropping the public `ErrorNumber()` accessor and keeping `errorNumber_` private, with its meaning moved into a member comment. Any remaining callers of `ErrorNumber()` still need a look before this compiles everywhere.

Beyond the header and the implementation, several places need updating: `InstanceLock`'s constructor and its comment, `PrevInstance()`, the installer's switch on `TakenByOther`, the startup check, and the test table and test body. The existing test that walks each thing standing in the lock file's place should expect `OwnedByAnotherAccount` when accounts can be taken, and should use the scoped call. A good addition would pin down that the predicate is true for exactly the link, non-file and other-account states, and false for `Unavailable` and `Refused`. Another would confirm that the original lock call is back once the scope ends, and a third that an unforeseen errno from a refusing lock call yields the runtime's wording, not a bare number.